Searching the catalogue always reads every chosen stock file from start to end, even where a name index exists that could answer the same query faster. Searches should be able to use a stock's index when it gives identical results, with size and date conditions applied just as the scan applies them, and fall back to the scan otherwise.

Today searchStocks opens each stock in request.stocks in order with a shared PieceReader and scans it. A stock it cannot open is listed in skippedStocks, and it stops once outcome.stopped is set. The size and date conditions live only in StockScan::passes. A size excludes folders, and a date needs a non-zero modified time, with modifiedFrom inclusive and modifiedBefore exclusive. An index-based search needs the very same test, so I am moving it into a free function, meetsFilters, which the scan also calls. That avoids a copy that could drift. To keep the scan loop unaware of indexes, I am giving searchStocks an optional per-stock hook. The hook returns true when it handled the stock and updated the shared outcome. On false, the stock falls through to the normal path. The hook is checked after the stopped test, so the result count and the limit carry across stocks the same way in both paths.

The default argument keeps existing callers unchanged. The CLI probably moves to a higher-level catalogue search that decides between fresh and stale indexes. The randomized equivalence test should add filters and wildcard modes and still match the scan exactly. A separate test should show that stale indexes and regex queries go to the scan.